The delay walk keeps the root nets of each group, looked up by the component the group is met through, in the same process-wide state as its per-run scratch (the delayed-name filter, candidate lists, timing-file groups). Because of that, knowing what belongs to the loaded design and what may be kept across runs depends on a hand-written reset that clears three fields one by one. The component writers, net writers and walkers are all moving to one shared way of holding design-tied caches. This file should do the same, so that one common reset drops its design caches along with theirs.

Right now P2pState holds two kinds of data. One kind is scratch for the walk: the delayed NameFilter, the DelayCandidate lists and the timing-file groups that pinsetclr clears. The other kind is memory about the design: root_lists, the roots PtrMap keyed by component, and top_roots. roots_of reads and fills that memory. It checks the map, or top_roots when there is no context. If nothing is there, it builds a Roots and then looks the slot up again to store it, because the walk it runs can add entries to the map. tsnp2p_reset clears those three fields by hand. The problem is that the whole struct describes itself as one thing, when really it mixes a design cache with per-walk state.

The other writers now keep what they cache about the design in TsnDesignCache<T>, from tsnstate.h, and reach it through get(). I'll do the same here. I'll move root_lists, roots and top_roots into their own struct, P2pCaches, held in a TsnDesignCache. I'll leave the scratch in P2pState, since it is per-run and pinsetclr already handles it. I could have put the whole P2pState behind the cache, but then a design reset would also throw away the filter and candidate free list, and those have nothing to do with the design. In roots_of I'll take a reference from get() once, at the start. Before I rely on that reference staying valid across the recursive walk, I still need to check that TsnDesignCache does not rebuild or replace its object while the walk runs.

tsnp2p_reset becomes a single call to reset() on the cache. Later, any field I add to P2pCaches gets cleared without anyone having to remember it. For tests, I want two things pinned down. First, after a reset, roots_of must recompute the roots for a component it has already seen, and for the top group. Second, delay output for a design must come out the same whether or not a reset happened between runs.